The fuzz harness's check on kept cuts still assumes the grid step is a whole divisor of 360. Now that patterns may use other steps, including an odd number of steps across 180 degrees, it would flag valid cut lengths. The expected sizes need correcting.

Today, with keep_cuts set, the harness expects both the azimuth and the vertical cut to hold 360 / grid_step + 1 gains. It casts grid_step to an integer, which only makes sense for whole-degree steps. take_cuts now works in grid intervals n, the number of steps in 180 degrees. The azimuth cut runs j from 0 to 2n, so it has 2n + 1 entries. The vertical cut starts at horizon = n / 2, so an odd n has no horizon row. That gives horizon + 1, then n, then horizon more, which is 2n + 1 for even n and 2n for odd n.

So I derive steps as lround(180 / r.grid_step) rather than truncating, because grid_step is probably fractional now and rounding guards against float error. I check the azimuth size against 2 * steps + 1 and the vertical size against 2 * steps plus one only when steps is even. I add a comment on the missing horizon row. The fuzzer should reach odd-step grids so that this branch is exercised.